When a key given on the command line is not valid UTF-8 (for example `get` with a key holding a raw 0xFF byte), the "no key" error echoes those raw bytes, so the report is not valid UTF-8. Lone surrogates in keys already come out escaped. Any bytes that are not UTF-8 should appear as U+FFFD, so every key line in a report is valid UTF-8.

Today `quoted` runs the key through `kvformat::appendJsonString` and returns the JSON text unchanged. That keeps a key with line breaks or control characters on one line, and a lone surrogate held in generalized UTF-8 is escaped as `\ud801`. Bytes that are neither UTF-8 nor a surrogate, which a user can pass as an argument, probably pass through the JSON encoder untouched and land in stderr as invalid UTF-8. `printable` already handles this case. It returns valid UTF-8 unchanged. Otherwise it converts to UTF-16 keeping lone surrogates, then back to UTF-8 replacing them, and stray bytes end up as U+FFFD.

So I pass the JSON text through `printable` and return that, with `printable` moved above `quoted` so it is declared first. Since the surrogates are already escaped, only the non-UTF-8 bytes get replaced. I'll also reword `printable`'s comment, because it now covers any non-UTF-8 bytes, not only surrogates. The test should run `get` on "x\xFFy", expect exit status 1, expect the error to contain `no key "x<U+FFFD>y"`, and check that the error is valid UTF-8.